Some of the game's message boxes carry more text than fits. The team check can name up to sixteen failing shirts on a full match-day sheet, and today those lines run down behind the OK button and off the bottom of the 510 x 300 box, so part of the message cannot be read. The box should keep its size. A text too tall for the space above the buttons should show whole lines only, with a scroll bar beside them. The player should be able to reach every line with the bar, the mouse wheel and the usual keys. Texts that already fit should look exactly as they do now.

Right now LayoutText picks m_TextRect for the kind of box, sets the shadow rect one pixel off it, and DrawMessage word-wraps the whole ShownText() into it. Help text is already cut into pages under kPageLimit. An ordinary message is never measured against the buttons, though. A long list just spills past the top of the highest button and under it. The box is fixed at kWidth by kHeight, so growing it is not an option. Shrinking the font would also hurt every other box, so I will scroll instead.

LayoutText will end by calling a new LayoutScroll. That wraps ShownText() in MessageFont at the text width and compares the height with the room between m_TextRect.top and TextFloor(). TextFloor() is the top of the highest non-empty button rect. If the text fits, m_Lines stays empty and drawing does not change. If it does not fit, I keep the wrapped lines, set m_nVisibleLines to how many whole line heights stand in that room, and place the scroll bar right of the text, with its right edge on the buttons' edge. DrawLines then draws the visible slice. The scroll bar draws itself into a canvas, so the box will be composed on a work surface of its own size. That is m_Work with m_WorkDC, built in the constructor.

Input is handled in four places. PreTranslateKey gets Up and Down, Page Up and Down, Home and End, but only when m_Lines is non-empty. That way F1 and the dialog's own keys behave as before for short texts. OnMouseWheel moves a few lines per notch. OnScroll, and probably OnMessage too, handle the bar's notifications. The bar gets an id that no dialog command uses, since 1 and 2 are OK and Cancel. Everything goes through ScrollTo. It must clamp to the range 0 to line count minus visible lines, because End and over-large page steps pass values past the end. It must also keep the bar's position in step and repaint.

The getters GetScrolledLines, GetTopLine and GetVisibleLines exist so tests can inspect this state. A test should fill the team check with its worst case of sixteen complaints. It should then check that at every scroll position the text area shows a run of whole lines from the wrapped text, and that no text ink stands beside or under the OK button. It should also check that scrolling from top to end reaches every line, and that a short message leaves m_Lines empty and looks as before.